When a host hands the compressor a NaN or infinite sample, on the main input or the external sidechain, the engine's internal state is corrupted for good. Filters, envelope and oversampler history stay broken, and the unit keeps putting out garbage or silence until someone resets it. Moving output gain or mix also jumps in a single sample, which clicks. After a stop, the oversampled dry path can replay audio from before the stop. Bad samples should be read as silence and never outlive the block they arrive in, gain and mix changes should ramp smoothly, and a dynamics reset should leave no stale audio.

Right now `Engine::process` reads `inL`/`inR` straight into the dither and colour filters. It also writes them into the dry delay lines at 2x, uses them as the dry signal at 1x, and copies them to the output when not engaged. The external sidechain samples go into the detector unchecked. A single NaN therefore reaches the biquads' `z1`/`z2`, the envelope, the half-band histories and the dry rings. Every later sample is computed from that state, so the damage is permanent. `wetShare` and `dryShare` are constants per block, computed from `makeUp` and `mix`, so a parameter move becomes a step at the block boundary. `resetDynamics` clears the filter histories and rewinds `dryPositionL`/`R`, but it leaves `dryDelayL`/`R` filled.

For the input I want one guard per run of `kRun` samples. It copies both channels through `finiteOrZero` into new buffers in `Run`, in a plain loop the compiler can vectorise. Both passes then read that copy, including the dry path and the disengaged path, so even a bypassed engine never forwards a NaN. I'd rather not put an `isfinite` branch inside the envelope loop, because that loop is already serial and the branch would sit on its hot path. The sidechain reads are scattered and optional, so I guard them inline.

Guarding the input isn't sufficient on its own, because state could still go non-finite from some other source. So after `state = s`, I run a check over the whole state at the end of every block and clear only the parts that fail. Non-finite biquads get cleared. A broken gain computer gets `resetGainComputer` and fresh dither, `linearGain` and `lastGrDb`. If any oversampler line or dry ring is bad, all of them are cleared together, since they have to stay aligned. That last check is only worth doing when `twice` is set, because only the 2x path writes those buffers. To keep the check cheap, `allFinite` ORs together the bits of `x * 0.0`. For every finite x that product is a signed zero; for infinity or NaN it is a NaN whose exponent is all ones. One mask test at the end is enough, and the loop has no branch. For `HalfBand::isFinite` I only need the first `kLine` entries of each line, since each line stores its history twice, plus `output`.

For the gain and mix ramps, `process` works on a copy of the stored glide. It retargets to `makeUp` and `mix` over `lround(kGlideSeconds * sampleRate)` samples, never fewer than 1. When the glide is unsettled, which is the case after `reset`, after `resetDynamics`, or when its own values turn non-finite, it snaps straight to the target. That keeps the first block after a reset from fading in from stale values. Retargeting only happens when the target actually changes, so a steady setting costs nothing per sample. When the block ends, the copy is written back.

Beyond this function, the header needs the new `Run` buffers, `kGlideSeconds`, `finiteOrZero`, and a clamp in `saturate` at `kSatRail`. Past that point the polynomial turns back on itself, and left unclamped it can grow without bound. The processor's bypass crossfade is separate work, but it relies on `resetDynamics` clearing the dry lines so that a port coming back from idle doesn't replay old audio.

Tests should check several things:
- A single NaN or infinity on either input or on the sidechain, at 1x and 2x, gives finite output for that block and clean output afterwards.
- A disengaged engine outputs zero in place of a NaN.
- A change of output gain or mix ramps over about 0.02 s at the given rate instead of stepping.
- The first block after `reset` uses the new values immediately.
- After `resetDynamics` at 2x, silent input gives silent dry output.
- `allFinite` gives the right answer for negative zero, denormals, ±infinity and NaN.